The chart server mishandles chart names that are not plain ASCII, such as Japanese titles. A name arrives as UTF-8 text, but it is turned into a filesystem path as if it were in the system's own narrow encoding. On a system where that encoding is not UTF-8, reads and writes can miss the real file or create a wrongly named one. Names should map to exactly the file they spell on every platform, and the name-length rule should not depend on a POSIX-only limit.

In the chart directory, `isChartName` accepts a name only if it decodes as UTF-8. After that, `resolve` and `writeTarget` join `m_root / fileNameOf(name)` directly from a `std::string`. `std::filesystem::path` reads a narrow string in the native narrow encoding, which is not UTF-8 on every platform. So a valid Japanese chart name can become a different path: `canonical` fails, or `writeTarget` hands back a mangled location. The length check also uses `NAME_MAX`, which is POSIX and probably not available everywhere this builds.

I'll route every name-to-path step through one shared UTF-8 conversion helper. I won't sprinkle `u8path` or per-platform code at each call site, because the same bug appears wherever a command-line argument or job name becomes a path: the chart job, the run paths, the watcher, the serve and run options, and the pipeline's stats entry. All three joins in this file need it, including the `fileStatusOf` probe that `writeTarget` runs before trusting `errno == ENOENT`. Otherwise the absence check looks at a different file than the one returned. I'll swap `NAME_MAX` for a project-defined byte limit so the rule still counts UTF-8 bytes.

Tests should pin three things. A multibyte name resolves to the file of that exact name. `writeTarget` for a new multibyte name yields a path whose filename round-trips to the same UTF-8. A name just over the byte limit is rejected.